The idle notifier's timers sit in a hand-linked list of heap entries kept in order of 32-bit tick due times. Every add, remove, liveness check and listener count walks that whole list, and the order rests only on wrapping differences against the current tick. Each socket turn also rebuilds its poll arrays from scratch. I want timers held in an order that survives the tick wrap. Timers due at the same moment, re-armed ones included, should fire first in, first out. Nested dispatch from inside handlers must stay correct, and socket turns should stop reallocating their watch lists every time.

Today each timer is a `TimerEntry` allocated with `new` and chained through `next` from `timerHead_`, with `timerTail_` tracking the end. `insertTimer` walks from the head comparing `tickDiff(due, now)` against the new entry's remaining time, so every insertion is linear. `removeTimer` is also linear, and so is `listenerCount`. During a pass, `timerListed` confirms an entry is still alive by searching the list for its address and checking `seq`. The due time is a 32-bit tick and the order only holds relative to whatever `now` was at insertion. That is probably fragile once entries go far overdue or span the wrap. The destructor has to free the chain by hand as well.

I'll replace the list with an ordered map keyed by a due time widened to 64 bits plus an insertion sequence. `now64` extends the host tick by adding `tickDiff(t, lastTick_)` to a running `tick64_`, so keys compare directly and never wrap. The constructor seeds both fields from `tickNow()`. This assumes the tick is read more often than once per half range, which the dispatch loop probably does.

A priority queue would be the obvious alternative, but it cannot remove an arbitrary listener's entry, and `removeTimer` needs that. The map gives ordered iteration, erase, and a count through `timers_.size()`. It also owns the entries, so the destructor loop and `tickAdd` go away.

Re-arming is the subtle part. Re-inserting with a fresh `timerSeq_` value is what places a re-armed timer behind others with the same due time, so its key changes. A pass therefore can't hold plain iterators or keys across callbacks, because a handler may run a nested dispatch that re-arms or removes entries. Each entry keeps a stable `id` from `timerIds_`, and the pass records `DueTimer` pairs of key and id. `findDueTimer` tries the key first. Sequences are never reused, so a hit is the same entry. Otherwise it scans for the id and returns end() when the entry is gone. The due batches live in a deque indexed by `timerDepth_`, so opening a deeper level never moves a batch still in use. `firstEligibleTimer(nested)` skips listeners whose `allowNested()` is false.

Socket turns nest the same way. A `Turn` keeps the `pollfd` vector, the watched sockets by slot, the descriptors to restore to blocking, and the object and I/O entries with their base offsets. One `Turn` is kept per depth in `turns_` and borrowed through `TurnLease`, which decrements `turnDepth_` on destruction. That lets the vectors be cleared and refilled instead of rebuilt. I'll split `dispatchSockets` into steps so each one works on the borrowed turn: earlier results, select, object and I/O watching, taking results, and readiness marking. `waitIOCompletions` gets a `runIOCompletions` companion. The turn constructor and `Turn::clear` still need writing in the implementation. I also need to check that every early return leaves the depth balanced, which the lease's destructor should handle.

Tests should pin several behaviours. Timers with equal due times fire in insertion order. A re-armed periodic timer fires after a peer added at the same due time. Ordering holds when the host tick crosses the 32-bit wrap. A timer removed from inside another's callback in the same pass does not fire. A nested dispatch only runs timers that allow nesting, and it doesn't disturb the outer batch. `listenerCount` matches the number of idlers, sockets and timers. A nested socket turn leaves the outer turn's watched sockets and results intact.